velmorin-ctl has three gaps for operators. It cannot report its own version, so people can't easily tell which build they are running. It has no shell completion, so every command and option must be typed from memory or looked up in the help. And `log follow` only shows lines written after it connects, so whatever just happened is lost. The wanted outcome is that `velmorin-ctl --version` prints the program's version, and that a bash completion script ships next to the tool and offers every command, subcommand and option the help lists. `log follow --lines N` should first print the last N lines already written, then continue live.

Today the executable tests check exit statuses: not running, usage error, done, an unknown command giving 2, and the socket being cleaned up on stop. The follow test only checks that lines written after subscribing arrive, with no escape bytes. Nothing covers a version flag, completion or a backlog. I want each new user-facing behaviour held down at the level of the real binary, not only in unit tests of the pieces.

The version check is simple. I place it inside the existing exit-status test while the server is still running, because `--version` must not depend on the control socket. The output must be exactly "velmorin-ctl " followed by `RunningVersion()` and a newline, with exit 0. Comparing against `RunningVersion()` from the program-paths code keeps the test from hard-coding a version string. That is why the include is needed.

Completion is the part that could drift. If I hard-coded a list of commands in the test, a new command added to the help but forgotten in the script would pass silently. So I drive the test from `ctl::HelpTable()`. It asks once what is offered after nothing, and for each entry what is offered after the first word and after the full words. It then checks three things: the first word is offered at the top level, a second word is offered after the first, and every `--option` named in the entry's usage (matched by a regex on lowercase letters and dashes) is offered after the full command. `--version` must also be offered at the top level.

To exercise the script without an interactive shell, I run `/bin/bash --norc -c` with a small driver. It sources the script and defines `offer`, which sets `COMP_WORDS` to velmorin-ctl plus its arguments and `COMP_CWORD` to the argument count. It then calls the completion function `_velmorin_ctl` and echoes the typed words, a bar, and `COMPREPLY`. Because the last argument is always an empty word, `"$*"` ends in a space. So the map keys are "" for the top level and "words " with a trailing space otherwise, and the lookups must use the same form. Lines without a bar are skipped so stray output doesn't break the parsing. The script's location comes from `VELMORIN_DIST_DIR`, which the build probably still has to define for the tests. The script must exist there, and I assert that first. Output goes into a `TempProgramDir` so runs don't collide.

For the backlog, I start a second `log follow --lines 50` after both logins have already happened. It should wait for Bob's line and then also contain Ann's. Both were written before this follower subscribed, so this proves the backlog is delivered first. The bound of the server-side backlog and the exact tail count belong in the socket-level test, not here.

Other parts move with this. The ctl client has to parse `--version` and `--lines` and ship the completion script. The server has to keep a bounded backlog for followers. These tests need the help table reachable from the test target. The completion script must keep matching whatever the help table lists, and this test is the guard for that.